The work-area aliases the application opens its tables under ("Personal", "Archivos", "Buscoarch", "Nomencla", "Factu" and the rest) are typed as string literals wherever they are used. That happens across the production code and across the DBUSE tests. A misspelt alias only fails at run time, often as a confusing "area not found". It is also hard to tell which strings name a work area and which name a file, since many are spelt alike. Aliases should have one named, shared definition that every user refers to. The tests should use those shared names too, so they check the same aliases the program really opens.

Today the DBUSE tests build their TableDesc vectors with bare literals for the alias field, as in {CCAMINO + "Personal", "Personal", false, ""}. They then query the engine with the same literals through SELECT("Archivos") and Area("Personal"). The same alias strings are repeated by hand in TablasDelRegistro, in FACTURACION and in the bonos and informes tests. Nothing ties them together. If the register alias were ever renamed in one place, the tests that spell it out would keep passing or fail in an opaque way, depending on which side changed.

The cause is that aliases have no single definition. They also share spelling with file names, so "Archivos" appears both as the table path suffix and as the alias. I'm adding a set of inline constexpr char arrays to the tables catalogue header in namespace app: kAliasPersonal, kAliasArchivos, kAliasBuscoarch, kAliasNomencla, kAliasNomenaux, kAliasDiagnos, kAliasDiagaux, kAliasFactu, kAliasFactuaux and kAliasNuevo. Most get a short note, and the notes mark which are second openings for look-ups. A comment states that these name work areas only, while the file names may be spelt the same. That is why I leave the path parts (state_.CCAMINO + "Archivos") and the index file names as literals. They are file names, not aliases, and folding them into the alias constants would blur exactly the line this change draws.

I chose plain char arrays over an enum or a lookup function because the engine APIs already take strings. SELECT, Area, Find, DBSELECTAREA and DBUSEAREA's alias argument all accept them, and the TableDesc alias field is initialised from a string, so call sites simply swap a literal for a name. The bonos test also iterates with `for (const char* alias : {...})`, and arrays decay to const char* there. An enum would force a translation layer and touch the storage engine for no gain.

In this file the test needs the catalogue header included. Every alias literal becomes the matching constant: in the TableDesc initialisers, in the SELECT/Area checks, and in the DBUSEAREA call in the Localiza test. One entry in HeldTableOnThirdEntryClosesTheEarlierOnes uses the alias "Otro". That is a test-only second opening of Personal and not one the system uses, so it stays a literal rather than getting a catalogue constant. The expected message texts stay as written, including "BUSCOARCH" and "NOMENCLA.DBF" inside the stop dialog. Those assert user-visible text, and deriving them from constants would weaken the check.

Elsewhere, TablasDelRegistro and FACTURACION switch to the constants, as do the bonos and informes tests. Other modules that open Factu, Factuaux or Nuevo probably spell those aliases too and still need a look so they reference the same definitions. Otherwise the catalogue is only half the source of truth.

The tests should pin the behaviour, not the refactor. DBUSE_ should open each entry with its index and leave the last opened area selected. It should report the missing-index and missing-catalogue cases with the exact messages, and close earlier tables when a later one is held. Because the constants keep the old spellings, every existing expectation should hold unchanged. Any failure would point to a constant whose value drifted from the literal it replaced.